The sources follow a formatting style that no longer matches the one we want. One-line function bodies sit on the same line as their signature, `case` labels inside a `switch` are indented one level deeper than the `switch`, closing-namespace comments have two spaces before the `//`, and long constructor initializer lists and calls run wider than we want. Please reformat the file-list panel source, and the rest of the code and test helpers, to the agreed style. Behaviour must not change. This should make diffs and reviews less noisy and the code read the same everywhere.

Right now this file packs short accessors like `FileCount` and `SetFileProfile` onto a single line with their signature. In `eventFilter`, the `case` labels are indented one level inside the `switch`, so each case body sits two levels deep. The anonymous namespace ends with two spaces before `// namespace`. None of this is wrong, but it differs from the style we want to apply across the project. The other sources and the test helper header have the same habits, along with long lines: constructor initializer lists, `std::make_unique` calls, and `QTimer::singleShot` lambdas that run well past the line width we want.

The cause is only that the existing formatting rules do not match the target style. So the clean fix is to run the project's formatter over every file with the updated rules, not to edit spacing by hand. Hand edits would miss spots and drift again on the next commit. Running the tool gives one consistent result: function bodies always on their own lines, `case` labels flush with the `switch`, a single space before trailing namespace comments, and overlong expressions wrapped with continuation indentation. It also wraps constructor parameter lists and initializer lists in the adder and conversion-run code, and the `QMetaObject::invokeMethod` call.

I have to check that only whitespace and line breaks move. In `eventFilter`, the `DragEnter` case still falls through into `DragMove`. The `DragMove` and `Drop` cases keep their braces, their early `return false`, and their `accept` then `return true` order. The comment about the drop ending before files are probed stays with the deferred `FilesDropped` emission. Nothing in the `LocalPaths` helper changes apart from the namespace comment. In the test helper, the reflowed `profile(...)` arguments must keep the same strings in the same order, so the generated profile XML is byte-for-byte identical. The wrapped lambda in `Attach` must keep its capture list and its `Answer`-or-`reject` branch.

The change has to cover every file together: `main`, the file adder, the conversion run, the test helpers, and probably other sources as well. Otherwise the codebase ends up with two styles, and the next formatter run produces unrelated churn. Whatever drives the formatter settings probably needs updating too, so later runs reproduce this layout. That still needs a look.

Since no behaviour changes, the existing test suite should pass without edits. Running it confirms that nothing was broken while re-wrapping strings and lambdas. The thing worth pinning down is the style itself: a formatting check in the build or CI that fails when a file deviates would keep it from regressing.